Printing a window's picture does not cope with the window closing while the printer dialog or the print job is waiting. The check for a closed window is made once, after the dialog, and an error shown after the print job can still be parented to a window that has since gone. If the window closes during the dialog, printing currently goes ahead anyway. A window closed during either wait should end the printout quietly: nothing printed after the dialog, and no error box afterwards. The rest of the program's waiting steps are being held to the same rule.

Today PrintWindowImage grabs the window's pixmap and shows the printer dialog, which returns a plain bool. Only after that does it work out `parent` from `hold`: the window if it is still open, otherwise nullptr. That one value is then reused for every reportError call, including those after runPrintJob. The job is a second wait, so the window can close during it while `parent` still points at it. A window closed during the dialog is not treated as a cancel either. If the user confirmed, the code goes on to print, with errors shown unparented.

The cause is that the code asks about the window once, at one moment, and relies on that for later steps. I want each wait to carry its own answer. showPrinterDialog and runPrintJob now return cardlink::Waited values, and I check windowOpen() on each before I touch the window. The other files are moving showMessage, passPendingEvents, pause and the device-link calls to the same wrapper, so this file should follow. A wait whose result nothing uses gets consumed explicitly: reportError's message box is the last step, so it ends with `.lastStep()`. I prefer this to re-checking `hold` after each call. That would also work, but it is what drifted here, and the wrapper makes it hard to forget.

Edge cases. If the dialog's wait ends with the window closed, I return Cancelled whatever the answer was, so nothing prints. The invalid-picture check comes right after a wait that found the window open, so I pass `window` directly. After the job I read `printed.windowOpen()` once into `open`. I still switch on `printed->end` so the outcome is right: Printed stays Printed even if the window went, and the two failure cases return Failed but report only when `open`.

A test should cover four cases. A window closed while the printer dialog is up yields Cancelled and no job. A window closed during a job that fails yields Failed with no message box. A failure with the window open shows the printer-unusable or file-not-saved text parented to the window. A null or zero-width grab reports the invalid-picture error and returns Failed.